When bank 1 holds unsaved work, its button caption is padded with spaces on both sides around "B1*". That is wider than the button can show, so the unsaved marker can get lost. The "*" should always be visible, while a clean bank 1 keeps its designed padding.

Right now BankCaption first builds "B<n>" and appends "*" when the bank is unsaved. Then, for bank 1 only, it wraps the result in two spaces on each side. A dirty bank 1 therefore gets "  B1*  ", one character longer than the padded clean caption. Going by the comment, bank 1's caption is padded as designed, with no word on whether that means the plain label or the starred one. I could trim the padding to a single space, or widen the button. But I don't know what the button's width is tied to, so I'd rather not guess at either.

The smallest fix is to return the starred caption without padding whenever the bank is unsaved. Padding then applies only to a clean bank 1, which returns the literal "  B1  ". Other banks don't change. A test should pin four cases: BankCaption(1, false) is "  B1  ", BankCaption(1, true) is "B1*", BankCaption(3, true) is "B3*", and BankCaption(3, false) is "B3".